When a whole-file operation finishes on a big file, the window freezes while the temporary file is flushed and synced to disk. Cancel also has no effect at that point. The window should keep repainting during that wait. Pressing Cancel before the file is renamed into place should still abort and leave the original file unchanged.

Right now CommitFileOperation calls out.Finish() with no arguments. Finish flushes, fsyncs and closes the file in one blocking step. On a large file the fsync can run for a long time, and no events are processed while it does, so the window neither paints nor sees the Cancel button. The writer now accepts a callback that it calls repeatedly while the sync runs on a worker thread. I pass a lambda that calls p_.ProcessEvents(). That is simpler than splitting Finish into separate steps here.

Processing events creates a new case: the user can press Cancel and clear s_.OperationRunning before the rename happens. I record whether the operation was cancellable before calling Finish. If the flag is cleared afterwards, I discard the temporary file, reset CursorOffset to 0, call GoToCursor and return false. That matches the cancelled-operation behaviour the existing test checks. No error box is shown in that case. A failed sync still shows the error box and discards the file, as it does today. A test should cancel during the wait and check that the file is unchanged and no temporary file is left behind.